Reading a file whose size is not known in advance, such as one under /proc that reports size 0, should read to the end without growing a large buffer ahead of the data. It should also work when the caller sets no real cap by passing SIZE_MAX.

Today ReadWholeFile sizes its buffer to st_size. Once that buffer is full, it grows it to the larger of double the used size or used plus 4096, clipped to maxBytes. At exactly the cap it reads a one-byte probe to tell "ended" from "grew too large". This keeps two paths for the same question, and the doubling can reserve far more memory than the file ends up holding. I'd rather read into the st_size buffer while it has room. Past the reported size, I read in a fixed 4096-byte stack chunk and append only what arrives. When the space left under the cap is smaller than a chunk, I ask for one byte more than that space. Getting that extra byte means TooLarge, so the separate probe goes away.

The edge cases are a file ending exactly at the cap and an uncapped call. At the cap, the room is 0, so I request 1 byte and a zero-byte read ends the loop normally. For the uncapped call, the plus one is only applied when the room is below the chunk size, so SIZE_MAX cannot wrap. The test should keep the 8-byte TooLarge check on /proc/self/status. It should also read the same file with SIZE_MAX and still find "Name:".